At the end of every collection, the node free lists are rebuilt by walking every slot of every node frame. That happens even in frames where not a single node died, so a collection that frees few or no nodes still pays for a pass over the whole node heap. The cost should follow where nodes were actually freed. Frames untouched by this collection should keep the free lists they already have. Correctness must not change: freed nodes go back on their own frame's free list and get reused before any new frame is made, and free counts stay exact.

Right now `collect()` calls `memory::rebuild_node_free_lists()` with no arguments. That function goes over every node frame that isn't marked `release`, reads every slot, and threads a fresh free list through the zeroed ones in address order. Its own comment says this beats sorting the dead nodes to find their frames. That is true when many frames lost nodes. It is wasteful when most frames lost none, because in those frames nothing changed since the allocator last touched the free list.

Nodes die in this file in two ways. `release_node` zeroes a node's slot. `evacuate_sparse_node_frames` clears a slot after forwarding the node into another frame. If both of them also record "a node died on this page", the rebuild only needs to redo frames that cover a recorded page. I don't want a sort or a per-frame list. The page-indexed scheme already exists for `page_live`, keyed by `(ref - page_floor) >> page_shift` and sized from the arena's high water in `size_page_live`. I'll add a byte vector, `released_pages`, beside it and size it in the same function. To do that, the `page_live` block has to move above `evacuate_sparse_node_frames` so the new helper, `note_released`, can be used there. The move changes no behaviour.

Letting the memory side learn about collector state directly would be messy. Instead, `rebuild_node_free_lists` takes an optional function pointer, `changed`, and skips a frame when `changed` is given and returns false. With the default of nullptr, any other caller still rebuilds everything, which probably matters for callers I haven't checked. The collector passes `frame_released`. It walks the pages the frame's slots span, from `ref(slots())` through `first + node_count*4 - 1`, ORs their notes together, and clears them as it goes. That way the vector is back to zero for the next collection, the same way `take_live_bytes` leaves `page_live` cleared. One catch: rebuild skips `release` frames before it ever calls `changed`, so their notes are never cleared. I need to check that frames being released either have no notes set or get them cleared somewhere else.

Edge cases. A node's ref may fall outside the sized range if the arena grew after `size_page_live` ran, or if `release_node` is called outside a collection. So `note_released` bounds-checks against `released_pages.size()`, and `frame_released` stops at that size too. Frames share pages, so one dead node can mark a neighbouring frame as changed. That only costs an unneeded rebuild and never skips a needed one. Sizing is grow-only, so stale high entries survive until some frame clears them, which again only means extra work. I also need to confirm `size_page_live` runs before any `release_node` call inside `collect()`, so `page_floor` is current. And a `release_node` call between collections could leave a note that makes the next collection rebuild a frame needlessly, which is harmless.

Correctness of skipping: a frame with no deaths has a free list that the allocator kept consistent through `free_node` and allocation. Rebuilding it would only reorder it into address order, which was never a correctness requirement.

The test should build nodes across at least three frames and collect once. A second collection with no deaths must leave `free_node_count` unchanged. After killing every third node, the count must rise by exactly that many. Reallocating that many must bring the count back without adding frames, which shows the freed slots really went back onto their frames' lists. A final collection should leave the counts steady and no stale marks.